Several sources in the FSKit/FUSE platform layer don't match the project's formatter style. The problems are lines past the column limit, odd lambda wrapping, and include order. Bring the code in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the MemoryVolume class declaration, the openItem override sits on one line that runs past the column limit. The neighbouring overrides such as setXattr and closeItem already wrap their parameters under the opening parenthesis. The related files show the same kind of drift. Lambdas passed to guarded are laid out differently from what the formatter produces. Some headers, such as FuseCallbacks.h, are included first instead of in sorted order with the other project headers. A few long expressions and signatures in TarnWorksVolume wrap inconsistently.

I want the formatter's output exactly, not hand-tuned wrapping. So for openItem I'll keep the item and modes parameters on the first line and move FSVolumeReply reply with override to a continuation line aligned under the parenthesis, matching closeItem. No signatures, names or logic change. The only check worth adding is running the formatter in dry-run or check mode, which should then report nothing for these files. Builds and existing tests should be unaffected.